The mixer unit tests carry more than they need to. A fixture helper and an owning mixer member exist only so a few tests can build a two-input mixer in a given mode. There is also a long test of ratio edge cases, which, like other trimmed cases across the test suite, appears to repeat coverage the engine's own tests already give. I want the mixer tests to keep only the edges they are uniquely placed to check, with each test building what it uses, so the suite stays small, readable and quick to maintain.

The fixture has a `mix` helper that makes a two-input `Mixer` on the heap, stores it in a `std::unique_ptr<Mixer> mixer` member, sets its mode and wires both signals. Only two tests use it. `SumSkipsZeroGainsAndAliasesUnity` calls it with `MixMode::kSum` and binds the result to a local reference. `RatioEdges` calls it twice, once for the limited ratio and once for the held ratio, and then works through `*mixer` and `mixer->`. The member and the helper exist only to serve these two tests.

`RatioEdges` is the larger target. It checks a zero divisor, a quotient above 1, a NaN from 0/0, a negative result limited through `gainSource(0).ramp().setLimits`, and a held ratio that carries over a 7-frame block and holds through zero and tiny divisors. This belongs with the wider trimming of tests whose behaviour is probably exercised by the engine's tests, much as the other lists' tests now point there. Before I drop it, I still need to check that the limited and held ratio modes really do have coverage elsewhere, including the case where the held state crosses a block that is not a multiple of four frames. `AllNineModes` at least still runs each mode here.

Once `RatioEdges` is gone, `mix` has a single caller, and keeping a heap-owning member for one call is wasted effort. I will build the mixer on the stack in the sum test instead: `Mixer mixer(env, 2)` followed by two `setSignal` calls. I will not call `setMode` there, because summing should be the default mode. I have to confirm that default in the `Mixer` constructor before I rely on it, since the test would otherwise pass or fail for the wrong reason. A short comment will record the assumption. Keeping the local name `mixer` means the rest of that test body does not change.

Removing the member and helper also removes the only use of `std::unique_ptr`, so the `<memory>` include can go. `<array>` and `<vector>` stay. The `pull` helper and the `env` member stay as they are, because other tests still use them.

The remaining sum test should still check what it checks now. Zero gains must be skipped. A unity-gain input must be aliased, whether it is the first, the second, or both. A ramp toward zero gain through `setGainTarget(0, 0.0f, 1000.0f)` must still yield 1.0 on the first frame of a block and leave `isConstant()` false. If the default mode turns out not to be sum, that test will show it at once through wrong values, which is the signal I want.